The 5-5-5 and 5-6-5 pixel formats are decoded in several places: the colour-to-pixel and pixel-to-colour paths and the lookup table used when converting a 15- or 16-bit surface to 32 bits. Each does its own shifting and masking, so they can drift apart. All of them should read from a single description of each channel layout, with the results unchanged.

Today Table16 takes a bool for 5-5-5 and hard-codes the bit counts. For each of the 65536 values it shifts blue up by 8 minus its width, shifts green and red down past the lower channels and back up, masks each to a byte, and ORs in an opaque alpha. The & 0xFF on red is what drops the top bit of a 5-5-5 value. ColorToPixel and PixelToColor are moving to the shared layout helpers: LayoutForDepth, PackRGB, UnpackRGB, and the per-channel loss fields. The table is the last private copy of those shifts. So I have it take the depth, unpack each value through LayoutForDepth(depth) with expand off, repack it with kLayout888, and OR in the alpha as before. The caller in ConvertDepth passes depth instead of depth == 15. I keep the table rather than calling PixelToColor per pixel because the lookup is what the Word16To32 kernel consumes.

Expand must stay false. The table comment promises zeroed low bits (31 becomes 248, 63 becomes 252), unlike PixelToColor with expand. The subtle case is bit 15 of a 5-5-5 value. UnpackRGB has to mask each channel, not just shift it, or red would pick up that bit. That needs a look in the helper. A test should compare all 65536 entries for both depths against the old formula. It should also check that v and v | 0x8000 give the same 5-5-5 entry, and that every entry has alpha 0xFF.